When a pop-up shows a reply from another stored thread, hovering an anchor inside it should show that thread's replies filtered by that thread's own NG rules. Today this logic sits inline in a lambda in the thread tab and cannot be unit-tested. It should be testable on its own, so a regression test can confirm the other thread's rules apply.

Today ThreadTab::PopupAnchorResolver checks whether the status text points at kReadCgiPath and matches a stored thread. If so, it returns a lambda that captures the dat path and a shared optional NgOutcome. The first time an anchor is hovered, the lambda loads the replies with LoadReplies and filters them with LoadNgFilterFor(path).Apply. After that it calls BuildFilteredPopupText. The load is deliberately lazy, so that showing a link pop-up never reads the other dat. All of this lives inside the UI class, so the rule-applying path can't be checked without a tab.

I'll move it into a small class, StoredThreadPopups. It is built from the dat path, and its PopupText(spec, maxLines) keeps the same lazy load-once-then-filter behaviour, probably caching the outcome in a member. The resolver then just holds a shared_ptr to it, so copies of the lambda still share one load. The header needs to be included in the tab and in the ThreadLinks test. That test should build one from a stored 100.dat and ask for "1-2". It should check that reply 1 shows normally and reply 2 comes back as あぼーん under that thread's rule.